The synthesizer test file, like several other test sources, does not match the project's agreed code style. Many lines run past the column limit, trailing comments on test-case tables are aligned by hand at uneven columns, and long calls and array initialisers sit on single overlong lines. That makes diffs noisy and means running the formatter over the tree produces unrelated churn. I want these tests brought into line with the formatter's output, with every test value, expectation and comment left exactly as it is in meaning.

Right now the synthesizer tests work, but several lines are longer than the style allows. The `RenderKeySamplesPlain` call inside `RenderPlain` is one of them. So are the `ASSERT_TRUE(RenderInstrument(...))` checks, the `steps[]` initialiser in the segment-renderer test, the `SoftDrumVolume(INT32_MAX)` expectation and one of the `expected.push_back` loops in the pan-rebuild test. The `LengthOneCase` table inside `INSTANTIATE_TEST_SUITE_P` has its trailing comments padded by hand to columns the formatter would not pick. The comment above `EnvelopeProbe` also runs over the limit.

The cause is simply that these lines were written by hand and never passed through the formatter. The neighbouring test files have the same drift: `protected:` and `public:` at column zero, includes out of sorted order, one-line function bodies, and misaligned comment columns. So the fix is to reformat rather than to rewrite anything. I let the formatter decide every break and alignment, so a later run over the tree is a no-op and reviewers see no style noise. Hand-tuning each line toward a look I prefer would drift again the next time anyone formats the file.

What I must guard against is any change in meaning. Wrapping `StepCase{...}` entries across lines changes how many sit on each line, but not their order or values. Then `INT32_MIN`, `INT32_MAX`, `0x40000000` and `-134217728` must all still be in the `steps[]` array. The `static_cast<std::uint32_t>(-20)` argument has to stay intact when the call breaks after `EXPECT_FALSE(`. The `SoftDrumVolume` expression has to keep its exact cast nesting and the `* 70u) / 100` order. A `for` body that moves to its own line without braces is still a single statement, so the `Create` events are still pushed 24 times per track.

Comments need the most care. The note above `EnvelopeProbe` wraps mid-parenthesis, leaving "index)." alone on the next line. That reads a little awkwardly, but the sentence is unchanged, and rewording it would go beyond a style pass. The trailing comments on the `LengthOneCase` rows, such as "+128 wraps to 0" and "an inverted wave", must stay attached to the same cases after realignment. The comment explaining that 2^31 wraps stays on its own line above the `StepCase{0, 31, ...}` entry it describes. In the sequencer table, the "musicSize negative as signed" comment gets pushed onto a continuation line of its `MoveCase`. It still belongs to that row.

The other test files get the same treatment. The changes are access specifiers indented under the class, `<algorithm>` moved into sorted position among the standard headers, and `platform/screen_geometry.h` moved ahead of the SDL headers. `VolumeFor` and `PanFor` are expanded to multi-line bodies, and wrapped `ASSERT_TRUE` calls go into the mixer fixture's `Add`. Reordering includes is normally harmless, but I still want a clean build to confirm no header depended on coming first. No production source needs to change for this.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite compiles and gives the same results as before. That covers the parameterised `KeySteps` and `LengthOne` instantiations, which must produce the same cases. Running the formatter again on the reformatted files should report nothing to change, and that is the real check that the work is complete.